The video file format converter decides which products offer the MOV/MP4 choice from a hard-coded list of product IDs (0x2041, 0x2044, 0x2047). The same list is copied across several converters. Availability should instead follow a central per-product description of capabilities. Then adding or changing a product means editing one place, not every converter.

Right now the file defines, at namespace scope, a ProductGroup table that pairs the literal IDs 0x2041, 0x2044 and 0x2047 with kFormats. It then calls setTableForProduct, which picks the table when the ID matches. The sensor format, video resolution and photo aspect ratio converters repeat that same triple. So the knowledge that "these models offer format choices" is spread across files and can drift. I'm moving each converter to ask TVK_Commu_ProductTraits whether the product has the kLEFormatChoices capability. I'll pass that boolean with kFormats to setTableIfOffered. This converter has only one table, so a yes/no check fits better than the list-group lookup used for drive mode or interval time.

The traits entry has to set kLEFormatChoices for exactly those three IDs, or behaviour changes. The log prefix and title stay as they are. A test should show that 0x2041, 0x2044 and 0x2047 still get MOV→0 and MP4→1, and that another ID still gets no table. What setTableIfOffered does for a product that isn't offered still needs a look, to check it matches the old no-match path.